The interruption-report test helper takes the signal as a hand-written name string, such as "SIGINT", and builds the expected first line from that string. The test should instead be given the actual signal number and expect exactly the text the program prints for it. Otherwise the test can pass while the real wording differs.

Today ExpectInterruptionReport takes the signal as a std::string and formats txt::kInterrupted with it. The Ctrl+C test passes the literal "SIGINT". That means the test decides for itself how a signal is named in the message. If the program words a signal differently, perhaps by number or with a description, the test and the program can drift apart. Since the program probably produces its interruption line through system_words::Interrupted, I want the helper to call that same function. It should take an int signal, so callers pass the real constant, SIGINT from <csignal>. Keeping the string parameter and looking the name up in the helper would duplicate the program's logic.

The counts line and the rest of the expected report stay the same. I need the new SystemWords.h include here. Every caller of ExpectInterruptionReport has to switch to passing the number. The Ctrl+C test is one, and any others still need a look. The test should then pin down that the first line matches exactly what the program's own function returns for SIGINT.